The test that checks how a property block reports a slot's live property while it lives is longer and more repetitive than it needs to be. It walks the in-range slots in one loop, checks the two out-of-range slots with separate one-off assertions, and then builds the plain block (one that does not track ends) as a separate second act with its own setup and teardown. I want the same behaviour covered in a shorter, easier-to-read test, so that this part of the suite stays quick to review alongside the other tests being trimmed.

The test currently creates a 36-slot block that tracks ends and places 34 `RFieldProperty<double>` in it. It destroys slot 32, which sits in the second word of the record, and loops over slots 0 to 33 expecting each placed pointer except a null at 32. It then checks -1 and 34 on their own, destroys the survivors and releases the block. Only after that does it create a one-slot plain block, place one property, check that `LiveAt(0)` is null, and clean up. The cases are right, but the edge slots and the plain block sit apart from the main loop, and the cleanup is duplicated.

I want to fold the edges into the main loop by running it from -1 through 34. Each slot is live exactly when it is at least 0, below 34, and not 32. The ternary reads `placed[slot]` only for live slots, so -1 is never used as an index. I will create the plain block at the start and push its property onto the same `placed` vector at index 34. Slot 34 of the tracking block still expects null, because that slot has room but nothing placed, and the plain property at index 34 is never read there, since 34 is not live. One loop can then destroy every entry except `placed[32]`, which was already destroyed, and that includes the plain block's property. After that I release both blocks. The `ASSERT_NE` null checks on creation go, because a null block would fail at the first `Make` anyway.

What the test must still pin down: a destroyed slot in the second record word reads as null, a negative slot reads as null, a slot with room but nothing placed reads as null, every other placed slot returns its own property, and a block that does not track ends returns null even for a slot it has filled.